The activity timeline and notification lists build their "5 minutes ago" style labels from the calendar alone. These labels should come from one relative time formatter that the application shares, so every surface phrases elapsed time the same way and follows the same locale and time zone.

Right now ActivityTimelineListModel only takes a CalendarContext. Its relativeTimeRole calls NotificationRowPresentation::relativeTime(item->date(), m_calendar.now()), so the wording comes out of that static helper with no shared formatting object. That helper is getting a RelativeTimeFormatter parameter, and AppServices will own one and hand it to the QML engine. So this model has to receive the formatter too. I'll take it as a std::shared_ptr<const RelativeTimeFormatter> in the constructor, next to the calendar, and keep it in a member. A header forward declaration is enough, with the include only in the source file.

I'm choosing a shared pointer over a reference because the model's lifetime probably isn't tied to AppServices. It matches NotificationListModel and TaskPageEnvironment::relativeTimeFormatter(), which falls back to one built from the calendar's locale and time zone. The data path dereferences the pointer without a check, so every call site has to pass a non-null formatter. Rows without a time still give an empty string. A test should build the model with a fixed formatter and clock and check the relativeTimeRole text.